Several transport tests each carry their own copy of the scripted POP3 USER/PASS/STAT log-in for the fixture account, and of the open-greet-run-close SMTP session against the fake server. Keeping these copies in step is error-prone. Each sequence should be written once and shared by every test that uses it.

This POP3 test file defines a local ScriptLogin(FakeServer&, const std::string&). It scripts the greeting, USER alice, PASS s3cret-pw and STAT, then sends the given STAT reply. Another POP3 test file repeats the same sequence in its own int-count overload. Three SMTP test files each inline the same block: Start the server, UseSmtpPort, run OpenSendSession and SmtpGreet, run the step only if both succeed and otherwise leave -100, then CloseSession without QUIT and Wait(5000). I'll move both sequences into one shared test header. That header includes transport_fixture.h, so each test can swap its include for it. The login helper keeps the string-reply signature. That way this file just drops its copy and imports the shared one with a using declaration.

The other POP3 file keeps its count overload as a thin wrapper that builds "+OK n 1234\r\n". The SMTP session helper takes a std::function<int()> for the step, since the steps differ (SendMessageText with different texts, SendSplitParts). A template would work, but std::function reads more simply. In SendParts, server.Hang(200) must still run before the helper starts the server. The existing tests should pass unchanged. That shows the scripted bytes, the -100 sentinel and the close-without-QUIT behaviour all survive the move.